Error propagation from fallible calls is written by hand across the code base, and inconsistently. The command handlers use a private helper that is defined for that one place and undefined again at its end. Everywhere else it is a two-line check-and-return, which sometimes moves the error and sometimes copies it. I want one shared, documented way to say "take this result or return its error", usable from any function returning a result with the same error type. All of these sites should use it, so the pattern reads and behaves the same everywhere.

Today the command handlers rely on a local macro, QUOR_READ. It declares a variable from an expression and returns `unexpected(std::move(variable).error())` when that variable holds a failure. It is defined just above run_download_file and removed with #undef after start_reveal_download, so nothing else can use it. Even inside that file, run_download_file falls back to the spelled-out form for its `done` result. Across the project the same idea appears as a pair of lines: `auto x = f(); if (!x) return unexpected(...)`. Some sites move the error out, as in load_shell_config and normalise_host's caller. Others copy it with `unexpected(x.error())`, as in build_tray, http_client, load_window_states and SemanticVersion::parse.

The need is plain duplication and drift. The helper exists, but it is scoped to one translation unit. Everyone else reinvents it, and the copy-versus-move difference is an accident of whoever wrote each site. I want the helper to live next to Result itself, in the header that defines `Result<void, E>` and the namespace quor. Then every user of Result gets it, with a comment stating its contract.

I could instead write it as a statement expression, so it yields a value in place like a `?` operator. The code already suggests a simpler route, though: the declare-then-check form that QUOR_READ uses. Statement expressions are a compiler extension, not standard C++, so I keep the declaring form and say so in the comment. The macro becomes QUOR_TRY(name, expression). It declares `name` as the Result and returns `::quor::Unexpected(std::move(name).error())` on failure. I write the return fully qualified so it resolves from any namespace at the call site. I always move the error, which also fixes the sites that copied it. The bugprone-macro-parentheses suppression carries over, because `name` is a declarator and cannot be parenthesised.

Some edge cases need care. The macro expands to two statements, so it must sit at block level. Under a braceless `if` only the declaration would be guarded. It also injects `name` into the enclosing scope, so each use needs a distinct name. The existing sites already do this with names like window, app, applied and zoomed. For Result<void> calls, such as download_file's `done` or the tray's `built`, the variable is declared and never dereferenced, which is fine. The enclosing function must return a Result whose error type matches, or at least is constructible from it. That holds wherever the old hand-written returns compiled. Lines that grow long, like the global-shortcut plugin creation, the last-url read and the stopped page HTML, just wrap their arguments.

Beyond the command file, which drops its local define and #undef, every hand-written pair in the other files becomes a single QUOR_TRY statement. Each of those files needs the Result header reachable. That is probably true already since they return Result, but it is worth a compile check. I should also search for any remaining `if (!x) return unexpected(` patterns I missed, and make sure nothing else defined QUOR_READ.

For tests, the behaviour to pin down is this. A failing inner Result returns its error unchanged from the outer function, without running anything after it. A success leaves `*name` holding the value and lets execution continue. A Result<void> inner call works both ways. Existing tests on config loading, version parsing and window-state loading should keep passing with identical error messages.